Each tutorial page's body text is laid out twice: once by the page layout and again by the body widget. This costs start-up time, and the two results could disagree, leaving overlays placed against lines the body does not paint. The body should paint the page layout's own lines whenever it shows the page's own text.

Today PageBody computes its own anchorWidths_ from AnchorWidthsPx(page). On every SetCaption it calls LayoutBody with the widget's width. Separately, buildPages calls LayOutPage for the same content to place the overlay labels. So every page pays for two layouts, and the painted lines and the overlay boxes come from different computations. I will have the page laid out once, as a shared PageLayout. The body receives that layout and keeps it instead of the widths vector. When the caption equals the layout's text, the body copies its lines. Any other caption still goes through LayoutBody, using the layout's anchorWidthsPx. For that, LayOutPage has to record the text, the lines and the anchor widths. I use a shared_ptr rather than copying the layout because the body outlives the build loop.

There is an edge case. The reused lines are fixed by LayOutPage at the body width it uses, not at the widget's current width(). A caption identical to the page text therefore ignores the widget's size. Callers constructing PageBody must now pass the layout. A test should check that setting the page's own text yields lines identical to LayOutPage's lines. It should also check that a different caption is still laid out with the page's anchor widths.